The text-image generator for documentation pages always writes exactly 30 sections. That makes it awkward to produce short pages for quick checks, or much longer ones to stress the reader. I want an optional fifth argument giving the number of sections. When it is omitted, the output should stay exactly as it is today, so existing scripts and truth files keep working.

Right now main rejects any argc other than 5, and the loop that builds the HTML runs section from 1 to 30. The section count is hard-coded, so the only way to change page length is to edit the source. The smallest fix is to accept argc of 5 or 6 and read argv[5] as an integer. It defaults to 30, so the generated page and its truth text stay the same when the argument is absent. I'm keeping it positional rather than adding a named flag because the tool already parses plain positional arguments and has no option parser. The usage line in the header comment and the stderr message both need updating to show the optional SECTIONS.

There is an edge case. QString::toInt returns 0 for non-numeric input, and a 0 or negative count just produces a page with no sections. I'll accept that rather than add validation. A test should check that the five-argument call still produces the same output as before. It should also check that a six-argument call with a small count produces a correspondingly shorter page and truth file. Any scripts calling this tool probably don't need to change, but that still needs a look.